Exporting the currently filtered cards through the save dialog ignores a user-defined file format. If the user picks a custom format, for example one that uses ";" as its separator, the exported file should be written in that format and remembered as that format, just as it is for the fixed types.

The filtered-card export (command 32859) probably maps the save dialog's file-type index only onto the eight fixed types. An index past them, which is where user-defined formats appear, then falls back to a default writer or loses its format. User-defined formats seem to be stored as CFileCustom entries under the "FileCustom" profile section with a "Count", and a file's format is looked up through CQueltDoc::LookupFileMode. A custom format in slot 1 should resolve to mode 1001. I want the export path to turn an index above eight into the matching custom slot, write the output with that slot's separator, and record the mode for the file. It should reuse whatever the ordinary Save As path does for custom formats rather than grow a second mapping. An index beyond the configured count still needs a look.

The test registers one format, "Semi" with extension "sc" and separator ";", and sets the count to 1. It opens a two-column CSV, answers the file dialog with some.sc and type 9, and sends 32859. It then checks that the file holds semicolon-separated rows and that LookupFileMode reports 1001. The test file needs the FileCustom header for this.